Reading a parameter table follows its #include lines straight to the real filesystem, so a test or any caller working through a substitute outside world cannot supply those included files. The files an include names should be read through the same world the caller passes in. Callers that pass nothing should still read real files.

Today the text helpers declare readlines(file), which turns readfile(file) into a blank-padded matrix split at line feeds. To reach readfile it pulls in util/sys. The table reader, tbl, calls readlines for each #include, so included files always come from the real disk, whatever else a caller routes through a World. I want readlines to take a World and read through it. That rules out keeping it in the text helpers, because they should not depend on the platform layer. So I move it next to readfile(env, name) in the world code, which already reports a refused read on stderr. That also lets the text helpers drop util/sys.

tbl gains an env parameter on both overloads, defaulting to realworld(), so existing callers keep their behaviour. The text overload passes env on to the matrix overload. Other users of readlines probably need to pass an env now, and that still needs a look. A test should give tbl a fake World that serves an included file. It should check that the included lines land right after the #include line, one level deeper. It should also check that a file the world refuses gives the notice and an empty row.